When the user stops a replace-all, taking back the replacements cannot itself be stopped, yet the status bar still offers 取消 and keeps showing the original task title. Progress for large documents also appears only late. The stop button should be offered only for work that can actually stop. The display should say that the replacements are being undone.

Today LongOperation::ShowProgress always hands the indicator a stop callback, and StatusProgress::Show accepts it without touching cmdStop. The button therefore looks usable even after FinishUnstoppable, and a click only sets a flag that is then ignored. I will have ShowProgress pass an empty std::function when m_unstoppable is set. StatusProgress::Show will then enable cmdStop only if it gets a callback. I prefer this to hiding the button, because it keeps the layout steady.

The undo phase also needs its own title and a fresh percent count, so Retitle resets m_percent and redraws only when the progress is already shown. For the large-document growth step, ShowNow forces the progress to appear at once. Both forward to m_outer, as the other methods do. The test should pin down three things. An unstoppable operation shows with cmdStop disabled, and it stays disabled after Retitle. The next, stoppable operation enables cmdStop again. The label gets the ellipsis appended.